Resampling an observation file to a finer interval makes the interpolation library work in the process-wide working directory, not in the folder of the request being served. Interpolation should run in the request's own working folder, so that concurrent or differently-placed requests put their files in the right place.

At present ResampleObn takes only the input name, the output name and the interval. When the requested interval divides evenly into the file's one, it hands off to InterpolateObn. That builds the library request through MakeRequest, which copies the global WorkingDirectory from base/request_state into request.workingDirectory. So the library always works in whatever that global holds, not in the folder of the request that asked for the resample. The caller already knows its folder, so the cleanest fix is to pass it in explicitly. I prefer that to keeping the global in sync, because the global cannot express per-request state.

I am adding a leading workingFolder parameter to ResampleObn and threading it through InterpolateObn into MakeRequest. That lets the resample code drop its include of request_state. The thinning path through ThinObn does not use a working folder, so it stays unchanged. The header comments, the callers in the pipeline and the Windows companion test, which can pass WorkingDirectory, all need updating. A test should check that interpolation reads and writes in the folder that is passed in.